When a sheet is printed from the graded scrutineer window, the print job has no name tied to its event. So a print to a file offers a generic file name, and one event's sheet can end up under another event's name. Each printed sheet should be named for itself and its event, for example "Competition Report - Under 12" or "Call-Back Sheet - Under 12". The same naming rule should hold for every print path.

The scrutineer window's CmdPRRpt and cmdPRCallback buttons send the competition report and the call-back sheet through the print dialog. The printer they hand over probably has no document name set for the sheet and its event. The print dialog's print-to-file field builds its offered file name from the printer's docName, so the user gets a generic name, or one left over from an earlier job. The fix I have in mind is to let the caller pass the event as the sheet's subject when it shows or prints a sheet, through SheetOptions.subject. The print path then sets the docName to the sheet title plus " - " plus the subject, and to the title alone when the subject is empty. The offered file name must also be cleaned the way the program's other file names are, so "Under 14: A/B" becomes "Under 14 AB". The path offered should be absolute.

In this window's test, the ScriptedPrintDialog callback will record printer.docName() for each print. The test then expects the two names in click order, "Competition Report - Under 12" and "Call-Back Sheet - Under 12". The existing checks stay as they are: exactly two PDFs are printed, their text is right, and no messages are shown.